Reading a whole file into memory can hang when the path names a FIFO or a device with no data ready, and opening a terminal this way could make it the process's controlling terminal. Reading also copies everything twice, once through a 64 KiB stack buffer and again into the result. Whole-file reads should not block or grab a tty, should copy the data only once, and should still handle files that grow or report no size.

Right now `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`, so a FIFO or character device can block in `open` or `read` indefinitely. A terminal could also become the controlling tty. I want `O_NOCTTY | O_NONBLOCK` on the open. With that, a FIFO that has no writer reads as empty. One whose data is not yet available makes `read` fail with something other than `EINTR`, so the function returns false with `bytes` emptied instead of hanging. The second problem is the copy path: `fstat` only reserves capacity, then each chunk lands in a 64 KiB stack buffer and gets appended. I'd rather read directly into the string's storage and track a `filled` count.

For regular files I size the string to `st_size + 1`. The extra byte lets the read that returns 0 at EOF happen without another resize. When the buffer fills, it grows to the larger of that capacity and double the current size. Files without a real size, like pipes and devices, start at 65536. One edge case is a regular file that reports size 0 but has content, as many pseudo-files do. Its capacity starts at 1 and doubles from there, which works but takes many small steps. At the end I shrink to `filled`, or to 0 on error. `std::max` needs `<algorithm>`. Tests should cover an exactly sized file, an empty file, a file that grows between `fstat` and EOF, a FIFO that returns without blocking, and a read error leaving `bytes` empty.